In the PL/SQL interpreter, arithmetic with DATE values does not work the way Oracle does it. Code such as `d + 1`, `d - 1/24`, `2 + d`, or `d1 - d2` should work as in Oracle. Adding or subtracting a number of days, where fractions are times of day, should give a new date. Subtracting one date from another should give the number of days between them. Invalid forms should raise Oracle's errors: date + date gives ORA-00975, multiplying or dividing a date gives ORA-00932, and going past the year limits gives ORA-01841. This matters because real blocks and IN OUT date binds such as `:v + 1` depend on it.

Today `arithmetic` returns null when either side is null, then turns both operands into numbers with `plsql::toNumber` and carries on with numeric arithmetic. A Date scalar has no sensible number form, so any expression that mixes dates and numbers fails or goes wrong. The fix is a branch at the top, after the null check, that catches a Scalar of `Value::Kind::Date` on either side before anything is converted to a number.

I want one simple representation for the calendar work: whole seconds since 1970. A `secondsOf` helper builds a `sys_days` from `year_month_day`, multiplies by 86400 and adds the time of day. The reverse helper, `dateOf`, splits the seconds into days and a remainder. For negative counts it rounds the days down (floor), so the remainder is never negative, then converts back through `year_month_day`. Using std::chrono saves me from writing leap-year and month-length logic by hand. Seconds are the resolution Oracle DATE keeps anyway.

For a date plus or minus a number, I convert the number to its canonical string and read it with `strtold`. I multiply by 86400 and round with `llround`, so `1/24` becomes exactly an hour even though the decimal is inexact. For date minus date, I do not produce a float. I route the seconds difference back through `arithmetic("/", …, 86400)` so the result stays an exact canonical NUMBER; 58.5 should print as 58.5. Number plus date is allowed by swapping the operands. Number minus date, `*` and `/` throw 932, and date + date throws 975. After conversion, `dateOf` rejects year 0 and years outside -4712..9999 with 1841, so `d + 1` on 9999-12-31 fails instead of wrapping. NULL + date still falls to the early null return. Whether the SQL side also needs this arithmetic is worth a look, but I am keeping the change to the interpreter.

The test should cover several cases. `d + 1.5` must cross the leap day, from 2024-02-28 12:00 to 2024-03-01 00:00. `d - 1/24` must give exactly 11:00. `(d + 1) - d` must be 1, and the days from the first of January must be 58.5. `2 + d` must work, and `NULL + d` must be null. The three error codes must be checked. The IN OUT bind case `:v + 1` on a date should come back as the next day at midnight.